While a dump's second read or a save restore is running, the progress bar shows a stage name followed by the time and rate figures. At the window's smallest size, and more easily in Japanese, that text can be cut off, so the user loses the figures they are watching. The bar should always be wide enough to show its longest text in full, in whichever language is shown. Separately, the About tab credits zlib and Qt but not OpenSSL's libcrypto, which computes the MD5, SHA-1 and SHA-256 sums. Its version and licence should be credited too.

Today `showMeter` sets the bar's format to `passLabel_`, then " · ", then the meter's figures, or to the figures alone when there is no label. Nothing ties the bar's width to that text. The layout and the style decide how narrow the bar may become, and when the user shrinks the window to its minimum the label area can end up narrower than the string. This is worst with the longer stage names. A Japanese translation has different widths again, so a bar that fits in English proves nothing about the other language.

I plan to make the tab reserve room when it is built. It will measure every label the bar can carry against the widest figures the meter can produce, and set the bar's minimum width from the largest result. To do that, I will move the label-plus-figures joining into one static helper, `barText`, so that the measuring and `showMeter` cannot drift apart. A second helper, `barLabels`, will list the labels: "Second read" plus the five write stages, each translated in the write-stage context. I considered eliding the text or shortening the labels instead. Eliding throws away exactly the figures that matter, and shortening only moves the problem to the next translation. A minimum width taken from the real strings stays correct whatever the catalogue says.

The measurement has to account for what the style keeps beside the text. I will build a `QStyleOptionProgressBar` with a generous rect and ask the style for `SE_ProgressBarLabel`. The frame is the difference between the full width and the label rect. I will add that frame to the widest text width, plus one average character of slack. Because all of this runs in the constructor, the translator has to be installed before the window is created. That ordering is something the test must respect.

The test will run four rows: English and Japanese, each at the window's first size and at its smallest, the latter through the existing `show_smallest` helper. For every label combined with every widest figure text, it will set the format, rebuild the style option from the live bar, and ask the style for the label rect. It will then check that the font's horizontal advance of the text fits inside that rect. On failure, it will report the text, the two widths and the window width. The test will also pin the label count at six, and check the last label exactly in both languages, so that a missing or untranslated catalogue is caught rather than silently passing. It needs the `PANTOGRAB_CATALOGUE` path defined by the build, and it should remove the translator at the end so later tests stay in English.

For the About text, the libcrypto credit belongs between zlib and Qt. I want the test to find "* OpenSSL libcrypto ", check its position, and then read that line and the next. Those two lines must name the major version taken from `OPENSSL_VERSION_NUMBER >> 28`, and must say "MD5, SHA-1 and SHA-256". The licence follows the version: "Apache License 2.0" from 3.0 on, and "OpenSSL and SSLeay licences" before that. The test will include `opensslv.h` so that it checks against the same headers the program was built with.

The About tab's text itself still needs the matching line, and the Japanese catalogue must carry the new label translations. I also need to confirm that `ProgressMeter::widestTexts` really covers the widest figures the meter can print, since the whole guarantee rests on it.